The chart control opens whatever series and point counts the program passes to BeginData. A huge count allocates enormous value grids, which can stall the program or exhaust its memory, even though no real chart needs that many. Counts above what a chart can sensibly hold should open only that maximum. Negative counts should still open nothing. The header documentation should state this limit.

Today BeginData sizes colors_, values_ and xValues_ through Count, which only turns negative numbers into zero. Any positive count1 and count2 pass through unchanged. A call like BeginData(kChartValues, 100000, 2000000000) would try to allocate series times points doubles, and seriesCount_, pointCount_ and legends_ would follow the same counts. Nothing in the code bounds the size. I want two caps, kMaxChartSeries at 64 and kMaxChartPoints at 40000. Count takes the limit and clamps to [0, limit], which keeps the existing negative-to-zero behaviour in the same helper. Points need a different cap from series, so a single global limit won't do. Rejecting oversized calls outright would break callers that over-declare, and clamping still lets the chart draw. Colours are per point, so they use the point cap. I compute series and points once and reuse them for both the grid and the stored counts, so the two can't drift apart.

Writes to indexes beyond the clamped counts are already ignored, so I don't expect anything else to need changing. I'll still check the other callers. The constants go in the header next to kChartValues, and the doc comment gets the new rule. A test should open values with oversized counts and expect SeriesCount and PointCount to equal the caps. It should then open them with negative counts and expect both to be zero.